The test helper that collects frames from a byte source does not behave as the decoding session now does. On an interruption it drops bytes still waiting to be read. It also ignores the start of a new stream. Tests built on it therefore cannot check session-level behaviour faithfully. It should match the session and record the log path of each stream that begins.

Right now the collector drains on readyRead. On interrupted it only resets its KissAssembler and counts the interruption. Any bytes the source has buffered but not yet handed over are not drained when the break comes, so they would be parsed after the reset if read later. The session treats those bytes as belonging before the break, so the helper has to drain first and then reset. The session has also moved from sourceStarted to a streamStarted(logPath, live) signal on ByteSource, after which its decoder starts afresh. The collector needs the same handling: reset the assembler and append the log path to a new streams list so tests can assert how many streams began and in what order.

The live flag is ignored because nothing in the collector uses it yet. Tests should pin down three things. A frame whose bytes were pending at an interruption is still collected. A partial frame before a new stream does not merge with the next stream's bytes. The streams list records each path once per start.